In switch-word exercises, the word placed in a gap is shown exactly as written, wherever it falls. A word that opens a sentence should get a capital, and a word that closes off should vanish. The text after it also needs its case fixed, or the sentence reads wrongly.

Today the word chosen for a switch gap goes in untouched. Each exercise's spec already gives a per-position kind (AsIs, Capitalised, Closes) in switches.words, but nothing maps that kind onto the gap and the text that follows. I am adding a pure function in the exercise namespace. It takes the exercise, the 1-based position, the word, and the text before and after, and returns what to show: the gap text, the after-text, and whether the gap is shown. Keeping it free of widgets means a test can call it directly. Capitals matter only when the word begins the sentence, which I take to mean the before-text is empty.

A Capitalised first word gets a capital, and the letter after it goes to lower case. A Closes word hides the gap, and if it was first, the following letter goes to upper case. Both use index 1, because the after-text starts with a space. A position out of range, or AsIs, returns the word and after-text unchanged with the gap shown. A test should cover each kind with and without before-text, plus positions 0 and one past the end. The caller in the view probably still needs wiring up.